When I drag over empty space in the tree to pan sideways and let go over a box that takes the release, the tree never learns the drag ended. It keeps scrolling after the pointer with the button up. A pan should stop as soon as the mouse moves without the left button.

Today the tree's WM_MOUSEMOVE handler calls PanMove on every move, whatever the button state. PanEnd runs only when the tree sees the release. If something else swallows that release, such as a box, the pan state stays live (gPanStartX is not -1) and capture may still sit on the tree. Each later move then scrolls the view. I could try to catch the release wherever it lands, but the move message already carries MK_LBUTTON in wParam. So I will gate on that: pan only while the button is down, and otherwise end the pan where it stands. I can't reuse PanEnd, because it takes an x and probably applies one last scroll. A separate PanCancel that clears gPanStartX and gPanStartPos and releases capture if the tree holds it keeps the position untouched. It must do nothing when no pan is active, because plain hover moves will call it constantly.

The test starts a pan at x=100 and sends a buttonless move to 60. It then sends a move with the button at 20, to check that the pan is really gone and doesn't resume. After that, the scroll position must still be 10, which is the value the earlier step in the same test leaves, and the tree must no longer hold capture.